A history or CSV price file that has one enormously long line, such as a binary file or a damaged file, is still converted, split and parsed in full. Such files should be refused as damaged. The refusal should name the offending line and happen before any work is done on the file's contents.

The header comment on readHistoryText only says that onHeader and onLine may return a reason to refuse the file. Inside, the function checks for a NUL byte and then for UTF-8 or code page 932 before converting and splitting. Nothing bounds the length of a line, so a huge line gets converted and copied like any other. I'm adding a shared limit, kMaxLineBytes in csv_text.h, with longLineReason for the message. readHistoryText calls firstLineLongerThan right after the NUL check and fails with Damaged before any conversion. The NUL check goes first so that a binary file is still reported as not text. The header comment needs to say this so callers know when refusal happens.

I'm not leaving this to the callers alone. readHistoryFile, and openPriceFile for a CSV file, also stop reading at a long line, but they hand over only the bytes up to that line. They then override a successful parse with the long-line reason. readHistoryText therefore has to refuse raw strings on its own. Tests should pin down three things. A line of exactly the limit passes and one byte more fails. The line number appears in the reason. A file containing a NUL byte still gets the NUL message.